Some source files no longer match the project's formatter settings. Expressions are wrapped narrower than the configured limit, so a formatting check or a fresh formatter run keeps producing noise. Reformat them with no change in behaviour, so future edits show only real changes.

In `ReadManifestOf`, the `ManifestProblem` assignment is split after the `+`. In `CopyProblems`, the "size changed" message puts its closing `")"` on a line of its own. Both breaks suit a narrower column limit than the formatter now applies. The same pattern appears in the code around `CopyTimeText`, `CopyJson` and `PrintCopies`: wrapped `snprintf` arguments, a ternary chain on one line, and a JSON initializer split one pair per line. So the cause is probably a changed column limit or style setting, not anything in the logic. I will rerun the formatter over the affected files rather than rewrap by hand or fence the code off from formatting. That keeps the tree matching whatever the configuration says.

The one real risk is the user-visible text. Every concatenated piece must stay exactly as it is: "The manifest names other files than the copy records! - " followed by the path, and the "size changed: … bytes, the manifest says …)" message. Only the whitespace outside the literals should move. Tests that compare these problem strings and the JSON "state" values should pass unchanged. A format check over the tree should then come back clean.